The transfer page needs two behaviours pinned down. First, Delete (fills white) and the gray flag (fills 192 gray) should fill the drawn rectangle and write the iso file whichever cut mode is selected, level line or vertical line. Today only the default mode is checked. Second, after tracing a side and switching trace off, the traced side should stay as it is. For each row between the two trace clicks, plane 3 should mark exactly one pixel, and it should sit on the traced curve. Later clicks should not clear, widen or re-trace that boundary.

The current fill test loops over two pairs, Delete with white and the gray flag with 192 gray. Each pass opens small.bmp, switches to the transfer tab, draws the rectangle, presses the key and saves planes. It then checks that every sampled pixel is the fill colour inside the rectangle and orange outside. It also checks that the iso file matches, that polygonStarted is 0 and that vertexCount is -1. It never selects a cut mode, so the level-line and vertical-line flags are untested. A bug that only appears in one mode would pass. I want the replay script to click a mode flag first, so I add click constants for the two flags at 55,315 and 80,315. A plain pair no longer carries enough data, so I turn the loop into a small struct of cut mode, fill key and expected colour. I cover level line with both fills and vertical line with Delete. The assertions stay the same for each case.

The second behaviour matters more. Turning trace off after a trace should not disturb plane 3. I build a 600×400 orange picture with a black sinusoid drawn one pixel per row. Its x is 300 plus a rounded 10·sin(y/15), for y from 50 to 300. A smooth but non-straight curve catches any code that replaces the traced path with a straight segment between the endpoints. The replay turns trace on, starts, and clicks at points on the curve for y = 60 and y = 280. The canvas sits at an offset of 100 in x and 32 in y. It then turns trace off and clicks twice at 20,315, near the flag row. Whatever handling those clicks trigger must leave the traced side alone.

Plane 3 is stored bottom-up, so row y is at kH-1-y times kW. For each y from 60 to 280 inclusive I sum the row over x below 600. I assert the sum is exactly 1 and that the marked pixel is at curve(y). Counting the whole row catches both an erased boundary and a thickened or doubled one. Checking the position catches a path that drifts off the curve. Both end rows are included on purpose, since off-by-one errors at the start and end clicks are the likely failure.

I still need to look at the production side: how the trace toggle and the clicks at 20,315 touch plane 3, and whether the vertical-line mode shares the fill path. The fix probably lives there rather than in these tests.